The fuzz harness source and several test and tool sources don't match the project's formatter output. Single-line function bodies, over-long statements and hand-aligned argument continuations are laid out by hand, inconsistently from file to file. A formatting check over the tree, or simply running the formatter, therefore reports differences and buries real edits in noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the code is fine functionally but its layout drifts from the formatter. `RunCommand` and `Reset` keep their whole bodies on the same line as the signature. `StoredBytes` has one return statement that is longer than the other lines and is not wrapped. The error message in `LLVMFuzzerInitialize` continues the `std::fprintf` arguments aligned under the first string literal instead of where the formatter puts them. The other sources show the same kinds of drift: short bodies collapsed onto one line, long SQL literals past the line limit, comment alignment, and initializer lists packed several entries per line. So the cause is that the code was never passed through the formatter with its current settings, not a bug.

I'm running the formatter over the affected files rather than fixing spots by hand. A hand fix would miss cases and drift again. It also keeps the rules in one place, for example splitting every non-lambda function body onto its own lines. It does mean I accept the formatter's choices even where they look a little odd, such as a SQL literal split just before a quoted column name, or the adjacent string literals in the connection-failure case being spread over several lines. None of that changes the resulting strings, because adjacent literals still concatenate to the same text.

Nothing else has to change in behaviour. The fuzz target still needs TRELVANO_TEST_PGHOST and still prints the same message. The queries are byte-for-byte the same after concatenation. To verify, a second formatter run should produce no differences. The fuzz target and the database tests should still build and pass unchanged. It is probably worth checking that the CI format step, if there is one, uses the same formatter version, so it doesn't reflow these lines back.